After a bench sets a new serial number with @SN= and leaves test mode, the board's power-up announcement still shows the serial it started with, so the bench cannot confirm its write. The announcement should carry the serial currently in force. Also, the idle timeout in test mode should restart on every request the board handles there, not only on some kinds of request.

Announcement() builds its line from Options.SerialNumber, which is the startup configuration. A serial written through @SN= goes into the board state that Board.Answer works on, so the announcement never shows it. I'll give the board a read-only Serial() accessor and build the announcement from it. That keeps a single source of truth, so I won't write back into Options. A test should start in test mode, send @SN=10259999, then @EX=1, advance the clock past the announcement interval, and expect "$VELT GTRX-101 FW 1.07 SN 10259999" on the wire.

The idle deadline is restarted only in the branch that forwards a line to Board.Answer, and, with the same code copied, in EnterTestMode. Any other line handled while in test mode does not restart it, so the board could time out while the bench is still talking to it. I'll move the deadline logic into one helper, RestartIdleTimer, and call it after the line is dispatched whenever CurrentMode is still Test. A line that leaves test mode then does not arm the timer. The line that enters test mode just re-arms what EnterTestMode already set, which does no harm. The helper keeps the IdleTimeoutS > 0 guard, and the header needs its declaration. The existing idle-timeout test should still pass, since answered requests still restart the timer.